The round-trip helper for file bytes decides whether written bytes "read back as written" by calling the reader's own UTF-8 check. A fuzzer uses this helper to test that same check, so it is partly checking the reader against itself. The verdict on what counts as UTF-8 should come from Qt's decoder, independent of the reader.

Right now `readsBackAsWritten` in the FileBytes header calls `EntryFileFormat::isValidUtf8`, and the header includes the entry file format just to get that. The fuzzer that uses these helpers also asserts that `isValidUtf8` matches Qt's decoder. It builds its own lettered copy of the bytes to do that. So the oracle and the code under test share a judgment. I'll move the Qt-based test into the header as a small `isUtf8`. It prepends a letter, decodes with `QString::fromUtf8`, re-encodes, and compares. The letter is there because Qt drops a byte order mark at the start, which would otherwise make a marked input fail the round trip. With that, the header needs only `QString` instead of the format header.

`readsBackAsWritten` then uses `isUtf8`, and so does the fuzzer's `readsAsWindows1252`. The fuzzer now includes the format header itself and checks `isValidUtf8(bytes) == isUtf8(bytes)`. The header comment should note that validity is Qt's verdict. What stays under test is exactly that agreement between the two checks, including inputs that start with a mark.